Tests write files into the shared test temp directory under fixed names, such as keyed.png. When two test processes run at once, for example parallel runs or several builds sharing a temp directory, they overwrite each other's files and fail unpredictably. Each process needs its own temp file and folder names.

The GdiShapes PolygonsBlitsAndImageLists test builds a two-pixel keyed bitmap and writes it to TempDir plus "/keyed.png". It loads it back through LoadNamedImage and checks the result. That name is the same for every process. If another run of the same binary writes or removes the file in the meantime, the load can see the wrong bytes or no file at all. The other suites use the same pattern for folders and files like dialog-tools, gui-images and raster_res.png, and they get the same fix.

I am tagging each name with getpid(), which needs unistd.h. Putting the process id in the name is enough, because concurrent processes never share a pid. I considered mkstemp or a per-test unique directory, but they would mean restructuring every site, and adding the pid is a small, readable change. The pid goes before the extension, so the file still ends in .png. That probably matters if LoadNamedImage picks its decoder by extension.